The TIFF stack reader accepts files that it should reject. Its only guard against damaged headers is a rough comparison of claimed pixels against file size, with a lot of slack. When libtiff finds strip byte counts it distrusts, it silently swaps in guesses. The reader then turns whatever bytes follow a strip into pixels, and the user sees no error.

A damaged or truncated stack should fail with a clear message instead of loading as garbage. Paths whose bytes are not valid UTF-8 should still open, the same way the other volume readers open them.

Today `read_tiff_stack` opens the file through `QFile::encodeName(path)`. It installs `collect_error` for errors and `ignore_warning` for warnings. After counting pages, it refuses the file if any error was collected. The last check multiplies width, height, dtype size and page count into a long double. It rejects the file only if that product exceeds (file size + 1024) × 1024, where the file size comes from `QFileInfo`. That bound assumes every file might be compressed at roughly a thousandfold. So an uncompressed file that claims a thousand times more data than it holds still passes.

The silent failure comes from the warning handler. When libtiff judges a StripByteCounts entry bogus, it reports it as a warning and estimates the size. Because `ignore_warning` throws that report away, we go on reading with guessed strip sizes and take neighbouring bytes as pixels. I'll replace it with `collect_warning`, which formats the message and keeps the first one that mentions "StripByteCounts" in a new `strip_warning` field on `TiffMessages`. After the page count and the error check, a non-empty `strip_warning` raises a runtime_error that quotes it. I filter on that substring rather than failing on every warning. libtiff warns about many harmless things, such as unknown tags, and treating those as fatal would reject good files.

For the size check, a flat slack is the wrong tool. The real bound depends on each page's compression. I'll pass the TIFF handle, page count, per-page bytes (as `std::uint64_t`) and file size to a `check_tiff_fits_file` helper in its own header, so it can look at how the file is actually stored. The file size comes from `regular_file_size` on the native path and is read before `TIFFOpenExt`. That helper still needs a look to confirm how it treats non-regular files.

The path encoding moves to `native_path`, the same helper the MAT and HDF5 readers now use. A path whose name holds non-UTF-8 bytes reaches libtiff with its original bytes, and the same bytes go to the size query. That is why both `QFile` and `QFileInfo` includes go away here. `<string_view>` comes in for the substring search. The warning buffer is 512 bytes, so very long messages are truncated, which is fine for matching and for display.

Tests should cover several cases. A stack with a zeroed or absurd StripByteCounts must fail with the "TIFF strip sizes are damaged" message. An uncompressed file whose header claims far more pages or pixels than its length must be refused. A valid compressed stack must still load. A file in a directory whose name has invalid UTF-8 bytes should open. A truncated multi-page file should still fail through the existing error path rather than load as a shorter stack.